Writes that must succeed or fail as a whole are expressed today as a method on the connection, with the undo description nested inside the connection class. Callers should instead use one standalone all-or-nothing write helper, with its compensation type at namespace level. In the order path, the caller also needs to reach the open transaction so the final hand-over commit goes through it. The merge of a quick-list selection into the cart should follow the same form.

In mergeSelection the last step moves a one-time quick list's lines into the cart and then deletes the list. It is wrapped in conn.allOrNothing with a Connection::Compensation. That compensation names the cart and quick-list tables, undoes through merge.undo(), and reports through merge.whatIsLeft(). The other call sites are moving to kzo::db::writeAllOrNothing(conn, undo, body) and kzo::db::Compensation from db/transaction.h. If this file stays on the old form, it keeps a second path for the same all-or-nothing guarantee. It also blocks retiring Connection::allOrNothing, since that still has a caller here.

So I include db/transaction.h, switch the type to kzo::db::Compensation, and call writeAllOrNothing with the connection, the undo, and then the body. The body here does not need the Transaction, so it stays a no-argument lambda. I assume the helper accepts both forms, because other callers pass one that takes a Transaction&. That needs a check in the header.

The tables, undo and whatIsLeft stay exactly as they are, and the prefetch of reads still runs after the write. A test should confirm that a failure between merge.run and deleteOneTimeQuickList, on tables without transactions, still runs merge.undo and reports the loss once.